Two of the folder-walk tests each declare their own local directory lister that wraps the system listing, and the wrapping code is copied almost line for line between them. One changes how listed items look (marking a folder as a mount root), the other refuses to open one folder. Writing the next test of this kind means copying the same boilerplate again. I want both tests, and future ones, to say only what they change about the system's listing. The tests must still check exactly what they check today.

Right now `MountOfAnotherKindRecordedButNotEntered` defines a local `MarkMount` lister and `FolderThatCannotBeOpenedIsRecordedWithoutContent` defines a local `Refusing` lister. Each has a nested `Listing` that holds the inner `FolderListing` from `SystemDirectoryLister`. Each forwards `Next`, and each wraps the result of `OpenChild` again so that the behaviour reaches every depth. The only real difference is one line. `MarkMount` sets `item.mountRoot = item.name == "m"` in `Next`. `Refusing` returns nullptr from `OpenChild` when the name is "closed". Everything else is duplicated scaffolding.

So I will write one lister class at file scope, above the first test that needs it, with two hooks. The first is a `std::function` that alters each `ListedItem` as it is listed. The second is a `std::function` predicate on the child name that makes `OpenChild` refuse. Both hooks default to doing nothing, so a test sets only the hook it cares about. Both tests then shrink to building the lister and assigning one lambda.

I could have made a small templated wrapper or a base class with virtual hooks that each test subclasses. That would still make every test declare a class, which is the boilerplate I want gone. Assigning lambdas on one concrete object reads best in the test body. The cost of `std::function` does not matter here. The nested `Listing` holds a const reference back to the owning lister, so it reads the hooks live instead of copying them. The lister outlives every listing during `walk.Run`, so the reference stays valid.

There is one edge case the old code handles poorly. Both old `OpenChild` overrides pass `inner_->OpenChild(name)` straight to `make_unique<Listing>`. If the system cannot open a child and returns nullptr, they build a `Listing` around a null inner pointer, and the next call to `Next` on it would dereference null. A folder that cannot be opened is meant to be reported as nullptr, as `Refusing` itself shows. The new code should keep that signal: a private `Wrap` returns nullptr when the inner listing is null and wraps otherwise. `OpenFolder` and `OpenChild` both go through it. The refuse check runs before the inner `OpenChild` is called, so a refused folder is never opened underneath.

Nothing else should need to change. The remaining setup and assertions in the two tests stay as they are: the `AllMounts` policy with `enter = false` in the mount test, and the `Completed` outcome and path-set checks in the refusal test. The new class lives in the test file and uses only `DirectoryLister`, `FolderListing`, `ListedItem` and `SystemDirectoryLister`, which the tests already use. Other tests in the file with their own listers are worth a look later to see whether they fit the same helper. I will leave them alone for now.

The existing expectations are the check. The mount test must still show "m" recorded but not entered while "plain" is walked. The refusal test must still show "closed" recorded without its content while "open/visible.txt" appears. If both pass unchanged, the helper reproduces the old behaviour. The default hooks leave the system listing untouched, and I may rely on that in a later test.